The gallery of views for the match window (TForm88) shows the other team's time by pressing its name, but no view comes back to the first team's side. The way back is a click on the frame around that side. It needs a view of its own so that this window state is checked too.

In OtherViews, the view "outro_time" builds on in_match. It presses "nometime2" or "nometime1", depending on which side shown_side() reports, and that swaps the side on show. No view follows it to return, so the swap back through the frame around a side is never exercised. I'm adding a view chained on views.back(), named "quadro" ("de volta pelo quadro"). It presses "sh2" or "sh1" by the same shown_side() test, just before the statistics ButtonView. Chaining on views.back() keeps it tied to the swapped state and avoids restating that state from in_match.

The catch is that the frame's centre is covered by the controls it holds. A press at the centre would fail the clickability check and fall back to a non-mouse path. The helper now searches for a point on the frame that nothing covers, so PressShown should land a real click on its edge. Tests should show that this view ends on the first team's side. The list checks must also not hold it to the opening row, since that holds only when the window first opens.